The lambdas handed to testsupport::runMessageLoopUntil are written inconsistently. Some are crammed onto one line and one continuation line is indented oddly, so they don't match how the same waits look elsewhere in the tests. Make them uniform and readable without changing what any wait checks.

Right now the screenshot program's order-marker step waits with one-line lambdas. One waits for processor.isTimerRunning (0) and the other for processor.redDotShown. A later wait, on browser.presetJustLoaded, the reset LAF timer and the reset button's toggle state, is already split across lines, but its second condition line is indented further than the style other multi-line lambdas use. The same one-line pattern appears in the stress, toast, browser and tree-attachment tests. That is probably why a formatter pass would keep rewriting them, and the code reads unevenly.

I'll put each lambda body on its own line inside braces and pull the continuation of the && chain back to the normal indent. A formatter rule could probably do this too, but that needs checking in the project's config. The edits I'm making are layout only. Each predicate, its order and its side effects stay the same. So no new test is needed: the screenshots and the existing tests should behave exactly as before, and a clean build plus a formatter check is what confirms it.